The rider's boots in the painted rider texture read poorly. Four heavy near-black bands run down the boot cell, so the boot looks striped rather than buckled. The wanted look is fewer, thinner, lighter buckle straps, plus a distinct dark toe and heel at the bottom of the boot.

Right now paint_rider_texture fills the boot cell with g.boots and then paints four 6-pixel bands in Rgb{40, 40, 44}. They start 12 pixels below b.y0 and sit 26 pixels apart. Straps that dark and that close merge visually with the boot colour once the texture is mapped, so they read as stripes rather than buckles. The fix is to change the strap count, spacing and tone. There are no new cells and no new layout, just tuning inside the boot rectangle.

I'll use three straps, each 4 pixels tall and 34 pixels apart, starting 20 pixels down, in a lighter grey, Rgb{90, 90, 96}. The last strap ends at b.y0 + 92, so the boot cell needs to be taller than that, which I should check in rider_cell::boot(). The dark {40, 40, 44} moves to a solid 18-pixel block at b.y1 for the toe and heel. Glove stitching stays as it is. A test could sample the boot region of the texture to check that the bottom rows are dark and the strap rows are the lighter grey.